Loading a barcode from an ini section is slow because the picture is redrawn after each of the six values it reads, and every redraw allocates a new image. I want a loaded barcode drawn only once, with the same checks and errors, and redraws at an unchanged size made cheaper.

Today `BarcodeBase::change` applies each setter's value to `ll_.Params()` and then calls `Paint()` straight away. So `readBarcode` draws the barcode six times, and only the last drawing is kept. I add a hold. While it is on, `change` still applies and checks each value but skips `Paint()`, and `ReleaseDrawing` clears the flag and paints once. `readBarcode` runs the release through `setBarcode` like the other steps, so a drawing failure is reported there the way a setter's failure would be. I keep the per-setter sequence rather than adding one combined setter, because the ini values must still be checked one at a time in a fixed order. That way the first bad key is still the one reported.

In `repaint`, a fresh mono image is made on every call. `prepare()` is the step that can throw. Once it succeeds, nothing else fails, so I can reuse `picture_` in place. I do that when its size matches the target, with both sides clamped to at least 1, and when `mono::isNormalized` holds. In that case I clear it with `fill(0)`; otherwise I create a new image. A test should check three things. A loaded barcode should be drawn once. A failed drawing should still surface at release. A same-size redraw should give exactly the picture a fresh image would.